Finding the paragraph definition that a paragraph reference points to is slow. Each lookup walks every stored definition and reads each one's id out of the record bytes, and the HTML writer does this for every reference in a body. On large rich text bodies this adds up. The lookup should give exactly the same answer as it does now, which is the last definition of that id that comes before the reference, or 0 when there is none. It must also stay correct when the definition list is filled again between lookups, including when the new list is shorter.

Today DefinitionIndexBefore takes the definition count and clamps it to kParagraphDefinitionSlots - 1. It then loops over paragraphDefinitions from 1 to that count. For each entry it skips null definitions, a null reference, and any definition whose recordNumber is not below the reference's. For the rest it calls NodeWord for the kId field and checks the signature is CDPABDEFINITION. The last match wins, so the result is the last earlier definition of that id. The costly part is decoding the id word from every record on every call, even though the list seldom changes.

My plan is to cache the ids in the context: a paragraphDefinitionIds array alongside the list, filled in one pass. The context's lookup takes a const pointer, so the cache fields are mutable. For the cache to be valid, the first definition pointer and the clamped count must match what was indexed. If they differ, the ids are read again. A null entry gets id 0. Then the loop rejects by comparing numbers and only touches the record for the recordNumber and signature checks. I'm also moving the null-reference check to the front, so it returns 0 before any indexing. This costs less than tracking every write to the list. The risk is a refill that keeps the same first entry and the same count but changes what sits after them. That probably needs a look in RememberParagraphDefinition and the other places that reset the list.

The test should fill the list with definitions at record numbers 1, 2, 5, 7 and 9, with repeated ids. It should then ask about references before, between and after those records. That pins down the strict "before" (a definition at the same number does not count), the choice of the last match, ids that are missing, and the null reference. Then it should refill the list with fewer definitions. An id that only existed past the new count must now come back as 0, which proves the cache is rebuilt when the count changes.